The designer page's SWIPE button is a small pill squeezed into the right end of the items' tab in the strip of tabs. It is hard to find, hard to hit with a finger, and it rides along with the strip when the detail moves away. It should be a proper floating disc over the lower right corner of the items' grid. It needs a ring and a shadow so it reads over light and dark pictures, and a gentle repeating bounce to draw the eye. It should show only while the items' page is in view. The grid's last row must still scroll fully clear of it.

Right now setUpSwipeButton builds the button from swipeRestFrame of the items' tab bounds and adds it as a subview of that tab button. It is a pill, kSwipeWidth by kSwipeHeight, at kSwipeMargin from the strip's right end. The willScrollToTab hook hides it when the target page is the profile. It sits there so that it covers no picture, name or heart in the grid, but it is too small to tap comfortably. I want to move it onto the root view as a disc kSwipeSide across, kSwipeMargin from the page's right side and from the pages' foot. The foot is the tab bar's top, or the view's foot less its bottom safe-area inset, where pagesFoot gives the bare view's foot. So swipeRestFrame now takes a width and a foot instead of a tab rect. Before the first layout, setUpSwipeButton can use the root's height minus the bottom safe-area inset. layoutPages then repositions it, and I keep the resting place in btnSwipeFrame_ with an accessor so a bounce always starts from rest and never compounds.

Because the disc now covers grid cells, I need applyGridInset to pad the grid's bottom. The padding is sized so that the last row, scrolled to the end, stops kSwipeGap above the disc at the top of its kSwipeBounce. It has to be reapplied whenever layout moves the foot, with the detail shown or moved away.

Visibility is shared by several paths. A tab tap goes through the follower callback and willScrollToTab, a drag settles on a page, and a tap's scroll can be taken over by a drag. So I funnel all of them through showSwipeButtonFor(page), which hides the disc off the items' page and restarts the bounce via startSwipeBounce when it reappears. The tests should pin down several things. The grid still ends at the bar or the view's foot. The button is not hidden, sits a margin above the foot and the same margin in from the right, and its frame offset by kSwipeBounce gives that rest place. The last row scrolls clear of the bounce's top. The tour allow-list needs its entries for the button on the offered designer's page and the covered favorite buttons turned to meant.